The side-by-side benchmark only measures Vell when its parameters sit still. The engine gets its default parameters once, and the plug-ins are never touched after loading. Real sessions automate things, and a change to the decay or the vocal focus may cost the engine real work every block. I want a way to measure that cost. It should cover the bare engine and each hosted Vell build, with a new value every block the way a host's automation arrives. Each hosted build should be compared against the engine under the same automation and block size, so we know whether automation hurts throughput or opens a gap between the engine and its wrappers.

Right now the benchmark builds one set of contenders per block size. That set is the engine, prepared with default parameters and driven in place, plus each plug-in loaded through VST3 or LV2. Every contender gets a process callback that takes only the buffer. The rounds are interleaved and timed on the thread clock. The report divides the engine's real-time factor in each round by each contender's and takes the median, and it pairs contenders with the engine only by block size. Nothing ever changes a parameter after setup, so the path that reacts to new parameter values never shows up in the timings.

I'll add a command-line option, --automated. It keeps only the Vell contenders and multiplies each block size into several situations: settled, decay automated, and focus automated. Each situation gets its own engine and its own freshly loaded plug-in instances. Putting settled in the same run matters because the cost of automation then reads directly against a baseline taken on the same machine at the same time. The option implies --vell-only. The peers can't be automated the same way without knowing their parameter names, and the question here is Vell's engine against Vell's wrappers.

To automate, the callback also needs the block's number, so process gains an int. In the timing loop, b starts at round times blocks-per-round. That way the sweep carries on across rounds instead of restarting each round. The sweep goes 0 to 1 over 400 blocks and then repeats. The engine and the plug-ins must see comparable motion. The engine gets a fresh VocalVerbParameters with one field set through the parameter table's member pointer to range.min plus 0.2 to 0.5 of the span. The plug-in gets setValue with the same 0.2 plus 0.3 times the sweep, in normalised terms. The two only match if the plug-in's normalised mapping is linear over that range, which probably needs a look in the parameter table. Whether the wrappers' processBlock reads the new value in that block also depends on the processor code, not this file.

Building a default VocalVerbParameters for the engine means every other field is reset to its default on each call, which matches the settled setup. A plug-in's parameter is found by comparing getName(64) against the table's name. If no parameter matches, I print a message and skip that contender rather than time one that doesn't move. The "missing" message should still print once, so it is limited to the first block size and situation zero. The lambda captures `what` by value, which is fine because the table is constexpr.

The report has to pair each contender with the engine of the same block size and the same situation. Otherwise an automated plug-in would be divided against a settled engine, and the ratio would mix the two effects. Contender therefore records its situation. The names grow by a suffix such as ", decay automated", so the name column widens from 24 to 40. Without --automated there is one situation whose name is empty, so the default output has the same rows and ratios as before, just a wider column.

To check it, I'd run with --automated and confirm the row count: block sizes times three situations times the engine plus each found Vell build. Every ratio should come from its own situation's engine, so the engine rows read exactly 1.00. A default run should match the old output apart from the padding. Also, a misnamed parameter should produce the "not found" line instead of a silent settled measurement.